The diode ladder's tanh is one clamped rational function used for every argument. It sits on the critical path five times per sample, and the stage values are supposed to stay within unit range, since the ladder's arithmetic treats them as convex mixes of tanh outputs. Nothing checks today that the approximation never exceeds one in magnitude, and the cheap cases cannot take a shallower path. I want tanh to stay within a few ulp, never pass ±1, and cost less where the argument is known to be bounded.

Right now DiodeLadderKernel::tanh clamps the argument to ±7.905 and evaluates one odd rational on the clamped value, with the square clamped separately so both run in parallel. The test sweeps about ±12 and checks that the result stays within 8 ulp of std::tanh. It never checks that the result's magnitude stays at or below one. The stability test allows stages up to 2.0, which is far looser than the ladder actually needs.

I plan to split tanh into pieces. For |a| ≤ 2, a [7/6] Padé approximant is accurate to a few ulp and has a shallow dependency chain. For arguments already bounded by 7.9, the existing wide rational runs unclamped as its own function. The general tanh then evaluates both and picks per lane with a select, driven by a scalar bool or a Float4 mask. Where the feedback argument stays bounded, the step can call the unclamped version directly. Probably more stages can too, but each call site needs checking that its argument really stays within 7.9. Computing both and selecting is cheaper than branching, because vector lanes differ and a branch would cost latency.

The test should run all three functions over their own valid ranges: 12 for tanh, 7.9 and 2 for the two pieces. For each it should require at most 8 ulp of error, exactly zero at zero, and |result| ≤ 1 at every sampled point. The assertion should carry the function's name and the argument. The saturation checks at ±1e6 stay. The stage bound in the stability test tightens to 1.1 to enforce the unit-range property.